Code that needs a family's settings can only reach them while that family's page exists: every page hands out a pointer to its block, and absent pages leave that pointer null. Settings should be reachable for every family whether or not its page is shown. This matters most for the link and the tests.

Today each main control, Kestrel_MainControl among them, overrides exposeBlock to put a pointer into a PageBlocks struct. Kestrel hands over &settings, and the others hand over &block. The link interface builds pageBlocks() by walking pageOf for every model id. Only the Ibis, Kestrel and Pipit pages always exist, so the other families' pointers are null unless their model is chosen. That is the cause: the settings are tied to the page's lifetime. Now the link exposes a settingsStores() that owns every family's settings independently of the pages. I can therefore delete exposeBlock and the PageBlocks include from Kestrel_MainControl, and from every other main control, the base interface and the test helpers.

Kestrel's member is named settings rather than block. Whether it should now refer into the store is something I still need to check. Tests should fetch blocks through the stores by type, for example HeronBlock and WrenBBlock. They should then confirm that the page refreshes from the store.